The borehole resistances (Ra, Rb, Rc and the per-borehole RaV/RbV/RcV) are derived by the run, saved into the project and shown rounded in their fields. Applying the inputs reads that rounded text back and overwrites the exact value, so the project changes although nobody typed anything. An untouched field should keep the full-precision value, and only a real edit should replace it.

Today EingabenUebernehmen reads every resistance edit through R, which calls EditReal. That parses the field's text, or falls back to its kGut property. A resistance the run derived and wrote back is displayed with a fixed number of decimals. Reading it back therefore rounds it, and each transfer quietly changes the project, with a later save differing too. I want a reader that gets the value currently held. When the edit's text is exactly that value as the field would format it, the reader returns the held value unchanged and sets code to 0. Otherwise it falls back to EditReal. I count the digits after the point in the current text and compare the text against FixedText(gehalten, stellen). That way I don't hard-code the three decimals, and a text without a point compares against zero decimals.

A non-finite held value must never match, so I guard it with std::isfinite. I add an overload R(e, gehalten) on TForm1 and use it only for the resistance fields. The other fields keep R(e), because they are not derived by the run. Tests should cover three cases. An untouched Rb showing 0.123 while 0.12345 is held returns 0.12345. Typing 0.124 returns the parsed text. A bad text still reports its error code through EditReal.